The cipher path tests compare output buffers with memcmp, and some loop iterations compare zero bytes. When a buffer is empty its data pointer can be null, and handing a null pointer to memcmp is undefined behaviour even when the length is zero. Sanitizer builds can flag this and fail the suite, and an optimizer may assume the pointers are non-null. The tests should compare byte ranges in a way that is well defined for every length, zero included. They should keep checking exactly the same things, with the same iteration context on failure.

The parameterized Path tests check each implementation against the portable one by comparing raw byte ranges with std::memcmp and asserting the result is 0. This happens in KeyScheduleMatchesFips197A1 for the 176-byte round key array, in AgreesWithPortableAtUnalignedOffsets for the encrypted and decrypted output and for the 16-byte chain_block, and in OneCallEqualsManyCalls for chain_block after the whole and split runs. Most of these compare fixed-size arrays inside aes128_context, so the pointers are never null there.

The trouble is in AgreesWithPortableAtUnalignedOffsets. That loop runs over a count of blocks, and size follows from it, so size is probably 0 on some iteration. Vectors like expected and plain_expected are then built with zero length, and data() on an empty std::vector may return a null pointer. The C library requires valid pointers for memcmp even when the length is zero, so memcmp(ptr, nullptr, 0) is undefined. It usually works, but UBSan's nonnull-attribute check reports it, and a compiler may rely on the nonnull annotation. The loop also calls decrypt with length 0 on purpose, so the empty case is meant to be covered, and the check itself must be defined there.

I could guard each call with "size == 0 ||", but that spreads the same caveat over four places and leaves the next comparison open to the same mistake. I could compare whole vectors with ==, but the comparisons run on sub-ranges at offsets inside larger buffers, so I would first need to copy slices out. I'd rather add one small helper that takes two pointers and a length and returns std::equal(a, a + size, b). std::equal on an empty range reads nothing, and in C++ adding 0 to a null pointer is well defined, so the zero-length case needs no branch. A comment above the helper will say why memcmp is avoided, so nobody puts it back later. It needs <algorithm>.

I'll use the helper at every memcmp comparison in the file, not only the ones that can see size 0. That includes the fixed 16- and 176-byte chain_block and round_keys checks. Then the file compares bytes one way everywhere and no one has to work out which calls are safe. memcpy into the storage buffers at offset has the same zero-length, null-pointer question. There the destination is storage.data() + offset, and storage seems to be allocated with extra room, so it is probably non-null. Those calls still need a look. I'll leave them for now, since this change is only about comparisons.

The assertions change from ASSERT_EQ(0, ...) to ASSERT_TRUE(...). ASSERT_EQ also prints the nonzero memcmp result, which says little beyond the failure, so little diagnostic detail is lost. The streamed << blocks and << step context stays, so a failure still names the iteration. The ASSERT_EQ on whole vectors in OneCallEqualsManyCalls already compares with operator== and stays as it is.

As for tests, the existing ones are the test. The point is that they pass the same way and that a sanitizer build no longer reports memcmp with a null argument on the size-zero iteration. I'd check that the blocks loop really reaches zero so that path gets exercised. The helper's results for non-empty ranges match memcmp == 0, so the tests lose no coverage.